Several multi-process tests each hand-roll the same fork-and-pipe machinery. Each one forks children, makes them block on a pipe, and releases them all at once by closing the write end. The log test that has programs report their first error together carries its own copy of this. The copies are repetitive and easy to get subtly wrong. I want this test to use the shared child-process helpers the other tests are moving to, with its behaviour unchanged.

Today the trial loop creates a pipe named `gate` and forks `kPrograms` children. Each child closes the write end and spins on `read` until it hits end-of-file. It then builds a `workedError()` with its own description, "Bound error " plus i, and calls `::_exit` with 0 or 1 depending on `exitCodeOf`. The parent closes both ends so that every child starts at once, then waits on each pid. The other test files are switching to a `StartingGate` in the tests' support child header, so I am bringing this one along. That keeps the descriptor bookkeeping and the `_exit` in one place.

With the gate, the child body becomes a lambda that returns its exit code. The `ASSERT_GE(pid, 0)` check moves after the call, since a failed fork is now reported through the returned pid. The lambda captures by reference, but `i` need not be read in the child before the loop moves on. That holds because the fork copies the address space. `gate.open()` replaces the two closes. The existing waitpid loop and its status checks should still pin down that every child exits 0 and every entry survives in the log.